Each window action (testing an app, testing with our own testers, buying software, distributing) has its own outcome enum. All of them really only tell the caller whether the window stays open or closes. Callers and tests have to translate every one differently. These actions should report that one fact the same way, so window handling stays consistent and simple.

Today testWithMethod returns a TestAppOutcome (Tested, NotEnoughMoney, NoMethodChosen) and testWithOwnTesters returns an OwnTestersOutcome (Tested, NoTesters). The comments on those enums show that the only thing a caller acts on is whether the window closes. For FrmTestApp only NoMethodChosen keeps it open. For FrmGetTest it is the reverse: a successful round keeps the window open for another "OK", and having no testers closes it. buySoftware and distribute have the same kind of private enums. I'll switch all of them to the shared WindowAfter from state/window_id.h, with Stay and Close, and fold the enum comments into the function comments.

Keeping richer enums and mapping them at the call sites is the other option, but it spreads the same translation across every caller. The cost is that "not enough money" and "tested" both become Close, so a test can no longer tell a refusal from the outcome alone. The professional-testers test therefore needs its own refused flag to decide when to expect the warning dialog. The other tests just compare against Stay or Close, and the callers that switch on the old enums probably need updating too.